Two shelf-window tests each repeat the same block of steps: open the drawer menu, wait until the sync status text starts with "Синхронланди: " (with a 15-second timeout), then close the drawer again. The copies can drift apart, and a change to how "synced" is checked would have to be made twice. The aim is a single shared check that both tests use, with unchanged behaviour. A failure inside that check must still stop the calling test at once.

Both aNoteUnderAHadithIsListedAndSynced and aRefusedSessionAtTheNextStartKeepsEverything have the same seven-line sequence. It fetches the "drawerMenu" object, invokes "open", waits for "opened", and waits with QTRY_VERIFY2_WITH_TIMEOUT for syncStatusText to start with the synced prefix, printing the current text on failure. Then it invokes "close" and waits for "visible" to go false. I want this in one protected helper on the shared test base class, drawerSaysSynced, next to the other helpers such as the sign-in steps and wordOnScreen. That is where the other tests can reach it. The network-local tests are getting the same treatment for their repeated canned download answer, so this fits the pattern.

The catch is that QTRY_VERIFY and its variants only return from the function they sit in. Inside a void helper, a failure returns from the helper, and the test would carry on past it. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. In the refused-session test this matters most, because the test goes on to openFromTheShelf and everythingIsThere, and those should not run after a failed sync check. I could have made the helper return bool, but the currentTestFailed check keeps the helper written in plain QTRY macros, exactly as the inline code was. No new test is needed. The two existing tests should pass as before and fail at the same point as before.